Opening a large project is slow and uses a lot of memory. The options file is read in full into the INI object, with an entry made for every value of every row section. The open then reads all of those values back one key at a time, once to check the slides and again to build the slide list. For shows near the slide limit this is far more work than needed. Opening should read the options file once and keep only the show options as INI entries. The rows, the checks on them and the error messages must stay exactly as they are now.

Today ExtractProjectArchive builds a TBigIniFile over the whole options file and hands it to RowsAreReadable. That function calls options::HeldRows to count the rows for TooManySlidesText and options::UnsafeRowNames to find file names outside the working folder. The INI is kept in extractedIni_, and readProjectIni calls HeldRows a second time. It then does a ReadString for "F" and for each of the twelve field sections for every held row key. So every row value becomes an INI entry and is later looked up by section and key, and the rows are counted twice.

I don't want to tune the lookups. I want to read the file once and split it in two. The INI gets only the non-row sections: Reload with the row section names leaves those sections out, as if they were erased. The rows come from a single pass over the raw text, which produces the vector of TSlideRec directly. That pass keeps each value as a view of the text, tagged with its row and section. A stable sort by row and then section groups each row's sections together. When a key repeats, the stable order means the first occurrence in the file wins, which matches what the INI does. Only rows below the "Number" bound are kept, and row keys must pass RowOfKey. That function now takes a QStringView so no string copy is made per key.

RowsAreReadable will then take the rows instead of the INI. The slide-count check uses rows.size(). The outside-the-folder check becomes a loop that calls IsPlainFileName on each non-empty FileName. I still need to confirm this matches what UnsafeRowNames reports, so that the message lists the same names. ExtractProjectArchive moves both the INI and the rows into members. That needs a new extractedRows_ member next to extractedIni_ in the class declaration. readProjectIni takes both, clears extractedRows_ so it is left in a definite state, and when nothing was extracted does the same combined read on OptionsFile(). The Compression and Compile* options are still read from the INI as before, and Slides.SetRows gets the vector.

The text pass has to split lines exactly as TBigIniFile does. Lines can end in "\n", "\r\n" or a lone "\r". Blank lines are ignored. Section names match the row sections in any capitals, and a section can appear more than once. Keys can have blanks around them, while "00" and other non-row keys are ignored. Text before the first section is skipped. Only the first '=' splits key from value, so a value like POPUP "a = b" stays whole. A negative or oversized "Number" is bounded. A missing file must give empty rows and report success, as opening a fresh folder does now.

The key risk is that the rows differ in some corner from what HeldRows plus ReadString gave. I also have to make sure the INI with the row sections left out still answers every option read the same way as before.

The test should write several option files covering these cases. For each one it should compare ReadOptionsAndRows with a full TBigIniFile read of the same file. The row count must equal HeldRows, and each row's file name and fields must equal ReadString for that row's key. Every non-row section must come through unchanged, and no row section may be present in the options INI. One last case should check that a missing file yields success with the rows cleared.